The same "make the move, ask move_was_legal, unmake it" sequence is written out in full in more than one place inside move_is_legal, and small helpers are copied across files. This is a cleanup with no change in behaviour. The repeated fallback should be written once, so the legality check stays easy to read and its copies cannot drift apart.

In move_is_legal there are two fallbacks that make the move, call move_was_legal, unmake it and return the answer. The first handles the rare cases: being in check, a move.special other than NO_SPECIAL, en passant, or from == 0. It passes in_check_now. The second handles a king move whose from-square is not the side's king square, as in a set-up position with a second king. It passes false. The two copies differ only in that flag. I will move the sequence into one helper in the anonymous namespace that takes the move and the flag, and have each site return its result. It has to be declared after move_was_legal's forward use, which the existing declarations probably allow. The helper must keep the order make, ask, unmake so that the board is restored before returning.

Other small duplications are being removed at the same time. code_for and colour_of_side are defined twice and will move into the shared piece header. is_legal_unmade will then use colour_of_side. The perft walk now recurses without a remaining > 1 guard, so its base case needs a look to make sure it still stops at zero. The existing perft counts are the right test, since node counts must not change.